DrawAlpha's source-over rows, both the plain form and the form with an opacity of 1..254, have no 512-bit path. On AVX-512 machines they still run on the AVX2 or SSE2 rows, even though the coverage span and Mul Immediate already use 512-bit vectors. DrawAlpha should use the wider vectors too and give exactly the same bytes.

The 512-bit header currently declares LayOverRow and MulImmediateRow. Source over for DrawAlpha exists only as AVX2 and SSE2 rows; the AVX2 ones are what AlphaMethod and AlphaMethodOpacity take when n >= 8, with a scalar tail after them. I'm declaring SourceOverRow and SourceOverOpacityRow here beside the others. Like them, each covers all n pixels and returns nothing, so the caller can dispatch once when n >= 16 and avx512::Available(), and return without running a tail. The opacity is passed as its own argument rather than as a template flag, which keeps the header's interface plain.

The 512-bit code must match the AVX2 twin byte for byte. It computes the union and the colour weight per lane, the same way UnionWeighed computes the table's entries. The cases that need care are a = 0, which must leave the pixel as it was, and u = 0, which divides by zero but gets weight 0. The tests should add the 512-bit rows to the DrawAlpha rule check, with opacities 1, 128 and 254.